Today the text reader keeps its own static setters for its download time bounds. Tests call them and must remember to reset them in TearDown. The document reader's bounds cannot be tuned at all, so a test either waits for the real bound or a slow sanitized build can hit a bound before the one under test. The wanted outcome is one place in the test-hooks header where tests shorten or lengthen any reader's time bounds by name and reset them all at once. The app never touches them.

Right now TextReaderScreen has setDownloadTimeoutMs and setDownloadTimeBound. They write to function-local statics: an atomic int for the idle transfer timeout and a chrono value for the whole-download bound. The test's TearDown restores them by hand to 10000 and kMaxFileTime. A test-only seam sits on the screen class itself, and the next reader that needs one, the PDF download or the PDF check program, would grow its own copy. The header I'm editing already says every seam a test reaches goes through it, so the bounds belong there too.

I'll add a name-keyed lookup to TestHooks. Each reader calls timeBound(name, own) every time it starts and gets back its own bound unless a test has set one under that name. A value of zero or less gives the own bound back, and clearTimeBounds resets everything. The four names are constants: text file idle, text file, document, and PDF check. Readers and tests share them and no string literal drifts. Because the reader asks on every start, nothing is cached past a reset. The text reader's statics and setters go away, and so does its atomic include. Its read callback should also tell a time-bound give-up apart from a byte-bound one, so a test can check which bound fired through the logged message.

The TestHooks test should pin down that the own bound holds at first, that a set bound replaces it only under its own name, that setting again overrides, that zero restores, and that clear restores every name. Whether the shared test fixture calls clearTimeBounds between tests still needs a look.